The allocation-failure preload library writes "loaded\n" to a log file at startup whenever FAILALLOC_LOG is set. This side channel is no longer wanted. The library should only read its failure settings and refuse the chosen request. It should not open or write any file. Keeping it small matters because nothing in it may allocate, and it runs inside the tool under test.

Right now the constructor `read_settings` reads FAILALLOC_SIZE and FAILALLOC_NTH, and it also reads FAILALLOC_LOG. When that variable is set, it opens the named file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the seven bytes "loaded\n" and closes the file. A short write is silently ignored, with only a comment saying the runner then skips the preload cases. That whole path exists only so a runner can tell whether the library reached the tool. It pulls in fcntl.h and unistd.h and touches the filesystem from a constructor that runs in every preloaded process.

I am dropping the log path entirely. That means the getenv, the open/write/close block, the two includes that only served it, and the header paragraph describing FAILALLOC_LOG. Making the write more robust is not the goal, because the aim is to remove the side channel. The size and nth parsing and the rule that a FAILALLOC_NTH parsing to zero keeps the default stay as they are. Any runner that sets FAILALLOC_LOG or checks for the "loaded" marker to decide whether to skip preload cases probably needs a look and adjusting. Tests should still confirm that the FAILALLOC_NTH-th request of FAILALLOC_SIZE bytes gets NULL with ENOMEM, and that setting FAILALLOC_LOG now creates no file.